The render-allocation test carries its own machinery for counting allocations. It replaces the global operator new/delete family and, outside sanitizer builds, malloc and its relatives, and it keeps a per-thread counting flag with a RAII guard. A second test binary, for the Zentrova effect, needs the same check that its render path allocates nothing. Copying that whole block again would leave two copies to keep in step. The counting should live in one shared place that any test can use. The existing test should keep its current checks and behave exactly as it does now.

Today this test file defines the whole allocation counter itself. There is a thread_local tCounting flag, a global std::atomic<long> gAllocations, and a Note() helper that increments the counter only when the flag is set. A small Counting struct resets the counter and raises the flag on construction, and lowers the flag on destruction. Below that sit replacements for the global operator new and delete overloads, plain, array, nothrow and aligned, though not the aligned nothrow new or the nothrow deletes. Each new calls Note() and forwards to malloc or aligned_alloc, and each delete forwards to free. When neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, malloc, calloc, realloc, aligned_alloc, posix_memalign and free are also replaced on top of glibc's __libc_* entry points, so C-level allocations count too.

I now want a second binary, the Zentrova effect's render-allocation test, to make the same claim. A replacement of global operator new or malloc has to be defined exactly once per link, so it can't live in a header. I'll move the implementation into one support translation unit under tests/support, with a header that exposes only the guard. Each test binary that links that unit gets the replacements. The other obvious route is to copy the block into the new test, but then the sanitizer guard, the malloc interposition and the aligned-allocation rounding would drift apart over time, so I'm not doing that.

The guard becomes test_support::allocation_counting with an allocations() accessor. In this file I'll keep the local name with a using alias, so Counting still reads naturally at its call sites. Only the two calls change from Allocations() to allocations(). The header comment now points at the support file instead of describing the replacement inline. The includes for atomic, cstdlib and new go away, because the file no longer uses them directly.

There are edge cases I need to carry over exactly. The counter must stay per-thread, because the Zentrova test counts around each AudioUnitRender call while its run-loop delivery happens between blocks. Constructing the guard resets the shared counter, which is fine since the guards are scoped and never nested in either test. The sanitizer exclusion must stay as it is, because ASan and TSan supply their own malloc. The flag also has to stay in static TLS: the original comment notes that touching it allocates nothing, and dynamic TLS could recurse into malloc. I'll keep that comment in the support file. Zero-size requests must still map to one byte, and the aligned_alloc size must still be rounded up to a multiple of the alignment. The build needs the support source linked into both test targets and the header on the include path. I still need to check the build files for that.

For tests, the existing TheCounterSeesTheComponentsAllocations case is the sanity check. Reading kAudioUnitProperty_ParameterList must give a count greater than zero, which proves the moved replacements are actually linked and not silently missing. RendersAfterTheFirstAllocateNothing must still expect zero. The Zentrova binary repeats that pairing. Its positive control reads kAudioUnitProperty_ParameterValueStrings and releases the returned array. Its main test counts each AudioUnitRender separately, across channel counts of one and two, with parameter changes set between rounds.

If either positive control ever reports zero, the shared unit isn't linked into that binary. In that case the zero result from the render test would mean nothing. That's why both binaries need the positive control.